Several components each run their own background thread, and each one carries its own mutex, condition variable, stop flag and join logic. The sequential disk reader is one of them. This copied machinery is hard to review and easy to get subtly wrong, for example around shutdown, wake-ups or the order in which results come back. The reader should use the project's shared worker-queue facility, like the other background workers. It must keep its behaviour: read one piece ahead while the caller works, hand pieces out in order, stop at the first short piece, report read errors, and shut down cleanly mid-file.

Today `SequentialDiskReader::State` starts one `std::thread` running `run()`. That loop waits on `m_changed` until a buffer is free and the end is not yet known. It then takes a buffer, drops the lock, `pread`s the piece, relocks, and records a short piece as the end. The result goes into `m_ready`, a `std::map` keyed by piece number. `next()` locks the same mutex, returns the previously given buffer, waits until `m_ready` holds `m_nextToGive`, and erases it. The destructor sets `m_stopping`, notifies and joins. None of this is specific to reading. It is the same pattern the writer, the writeback thread and the copy completion each carry, and those are moving to the shared queue as well.

My plan is to let a `WorkerQueue<Read>` with one thread and capacity `kPieceCount` own the thread. Its job reads into a slot the caller prepares. All scheduling moves to the caller's thread. A new `readAhead()` pushes a job for every free buffer while `m_end` is unknown or not yet reached. The constructor calls it once, and `next()` calls it after giving a buffer back. With no state shared beyond the slot the job fills, the mutex, condition variable and map can go.

The map becomes `std::array<Piece, kPieceCount>`, indexed by `n % kPieceCount`, and `next()` waits for ticket `m_nextToGive`. That relies on two things. First, tickets count successful pushes from zero. I still need to confirm in the queue that a failed `tryPush` does not use up a ticket. When it fails, I give the buffer back and leave `m_nextToRead` unchanged, so the next `readAhead` retries. Second, a slot must not be reused while still live. There are only `kPieceCount` buffers, and the given piece holds one until `next()` returns it, so piece n+kPieceCount cannot be started before piece n's buffer is back. `next()` also copies the slot into a local right after `waitFor` returns. The slot's contents reach the caller only through `waitFor`, so the queue has to provide the happens-before edge. I'll check that too.

Detecting the end shifts. The worker used to set `m_end` as soon as it read a short piece and so stopped scheduling reads. Now `next()` sets it when handing that piece out. Until then, `readAhead` may queue up to the free buffer count in reads past end of file. Those return zero bytes and are harmless, and the `m_end` check in `next()` then yields the empty span. A failed `pread` now comes back as a `Piece` with length 0 and its errno. It counts as short, so it ends the stream after that piece. Presumably the code after the lines I touch reports `piece.error`, which I'll keep. `waitFor` can itself fail, and I pass that on. The job always succeeds, so that probably only happens around stopping.

Shutdown becomes `m_reads.stop()` before restoring direct I/O. Any reads still in flight or queued must finish or be dropped before the descriptor's mode changes and before the buffers are freed. I need to confirm that `m_reads` is destroyed before `m_buffers` and `m_pieces` in member order. The includes move from the thread primitives to the queue header and `<array>`.

Tests should cover these cases: an empty file, a file shorter than one piece, a size that is an exact multiple of `kPieceSize` (the last piece is a zero-length one), and a file of many more than `kPieceCount` pieces, checking that bytes come back in order. Destroying the reader part-way through must neither hang nor touch freed buffers. A read error must surface as the error and end the stream.